Several face tests each build a second Face from a shifted layout and repeat the same setup: a 1040×640 parent, attaching to it, and laying out at scale 1. Some also make the parent visible and some do not. The setup should be written once and be the same in every test, so the tests stay short and cannot drift apart.

In the drive-row test today, a shifted copy of standardFaceLayout builds a local Face. A bare juce::Component is sized 1040×640, the face is attached to it and laid out at 1.0f, and then its knob bounds are compared with the fixture's face. The attack-row, target-value and key-row tests do the same thing by hand. Only the key-row test calls setVisible on its parent. That inconsistency is what I want to remove.

I'll put a small holder in the shared test support. It owns the parent and the face, and its constructor does the sizing, visibility, attach and layout. The parent has to be declared before the face so that the face is destroyed first and detaches from a parent that still exists. In this test I bind moved to the holder's face so the assertions stay unchanged. The translated(10, 0) comparisons on "knob.drive" and the drive knob bounds should still hold. The parent now becomes visible here too, which should not change any layout bounds, but it is worth confirming when the tests run.